The firmware update walks every controller (Dovels 11–14) through prepare, download and role restore without ever looking at results. A controller whose download stopped halfway still gets role code 5 and is told to boot a half-written image. When the image becomes unreadable after the file check, every download fails without a word and the run looks clean. I want a controller left in its monitor whenever its download did not complete. After the run, each controller should be checked. A per-controller summary should say which ones were updated, which failed and why, so the operator knows to run the update again.

Right now runUpdateWalks loops three times over the IDs: prepareDovel, then downloadFirmware, then restoreRole. The comment above it says plainly that no result steers the walks. Each procedure prints its own failures, and nothing joins them up. The fault-matrix tests encode that behaviour. A stalled download is followed by "Getting the ROLE..." timing out (the ROLE_NOT_READ expectation). The image-removed case expects every controller back in SIM_MODE_MAIN with its stored role ORed with 5, and no "FAILED" anywhere in the output. That last case is the clearest symptom. A controller that never received a byte is switched back to main firmware, and nothing says so.

The cause is that outcomes are thrown away. I'll have the walks fill an UpdateOutcome with one DovelOutcome per controller. It records whether preparation succeeded, whether the download completed, and the download's own report (how far it got). The restore step then uses that record. Role code 5 makes a controller boot its main firmware, so restore is skipped for any controller whose download did not complete. The skip line also says whether the controller stays in its monitor, which is known only when preparation succeeded. After a third reset wait, each controller is checked: no reply, or main firmware with its VERS. A summary then prints one line per controller, "N of 4 Dovels updated.", and advice that repeating is safe.

The code suggests two shortcuts, and I'm not taking either. Keeping "every controller gets every step" and only printing more would still restore a role over half an image. Skipping the download when preparation failed looks tidy, but such a controller may already be sitting in its monitor, so its download still runs. The download's reply wait is being reworked alongside this, and it now allows a long wait for the first reply while the controller erases. A run with a download that never answers therefore takes about 30 s more. RUN_TIME_BOUND_US moves from 60 s to 90 s so that genuine hangs are still caught.

Edge cases in the matrix matter for the exact wording. Silent and StatusMessage end as "not found", but StatusMessage's check still reads the old main firmware at VERS 0x0214. RoleStuck and ReplyWithLen15 end as "ROLE not prepared", with the plain skip line, because preparation failed. StallEarly and StallLate were prepared, so they stay in the monitor, and the summary reports where they stopped (0% and 97%). CrazyId and the slow, read-error and foreign-node cases must end as "updated". The image-removed case must now show every controller left in SIM_MODE_MONITOR with its role code bits cleared, "download not started", and "0 of 4 Dovels updated."

Around the test file, runUpdateOnSimulatedHand has to pass &run.outcome and call printUpdateSummary. splitByController also needs the new section markers. "Checking Dovel " starts a section, and a summary line "\nDovel " starts one after its LF, which is why a skip count on the marker is needed. Otherwise the new lines would be attributed to the wrong controller. The silent-bus walk test also needs its expected tail extended with the checks and the summary.

In the tests, healthy controllers additionally assert their "Dovel %d: updated" line. Faulty ones assert the skip, check and summary lines in addition to the download failure. The old ROLE_NOT_READ constant goes, since a stalled controller is no longer asked for its role. In the image-removed test, the lower bound on virtual time is dropped in favour of the summary assertions.